The checking stage of number statistics is slower and uses more memory than it should on large lists. Besides the set of numbers already seen, it keeps a separate byte for every unique number just to remember whether that number has already repeated, and each repeat costs another scattered memory read to look that byte up. On lists with many millions of numbers this adds both time and memory. The checking stage should run faster and use less memory, while the unique list, the repeated list, its order and the counts stay exactly as they are now.

Right now findRepeats keeps a QList<char> called repeated with one byte per unique entry. Each new number appends a 0. When seen.insert reports a duplicate, the code truncates the unique list and reads repeated.at(entry). If that byte is still 0, it sets it to 1 when longerThanFourBytes(number) holds and to 2 otherwise, and counts only the 1s. Afterwards count() walks the unique list and copies every entry marked 1 into result.repeated. The trouble is that the "has this repeated before?" question is answered by a second random read into a separate array, right after the hash set has already read the matching slot. The array also costs a full byte per entry.

The fix is to let LineSet answer that question. With positions kept, a slot can hold its key and the entry's position next to each other, so one memory read fetches both. The top bit of the position can mark an entry that has already been repeated. insert then returns Seen instead of bool: New, Repeat, or FirstRepeat. FirstRepeat is reported only once per distinct value. That means findRepeats no longer needs a per-entry state at all. It only has to record which entries get listed, and a QBitArray sized to result.total is enough. The unique list can never exceed the total, so testBit(k) stays in range. Values 1 and 2 are not needed any more: a short number reaches FirstRepeat once and is skipped, and every later occurrence of it is a plain Repeat.

Other callers of insert need to change as well. removeDuplicates should keep an entry only when the result equals LineSet::New. Any other caller probably needs the same check, which I still need to look for. Since the slot layout changes, prefetch has to scale home(key) by the stride.

A test should pin down several cases. A long number that occurs three or more times is listed once and counted once. A number of four bytes or fewer that repeats is dropped from the unique list but never listed. The repeated list keeps first-occurrence order, and its size equals the reported count. A cancelled run still returns an empty unique list. An empty input should also be covered.